The MariaDB provider does not police transaction boundaries the way the other providers do. Calling debutTransaction while a transaction is already open silently commits the first one, because the server's START TRANSACTION does that. Calling valideTransaction or annuleTransaction with no transaction open is simply accepted. The conformance suite currently carves out an exception for MariaDB on this point. MariaDB should refuse these misplaced calls with the usual provider failure (errnum::kEchecProvider), as SQLite and ODBC already do. Then the shared transaction test can hold every provider to the same contract, and callers do not lose work without noticing.

Today ConnexionMariadb::debutTransaction, valideTransaction and annuleTransaction send START TRANSACTION, COMMIT and ROLLBACK straight to the server. The server's rules then apply. A second START TRANSACTION implicitly commits the open one. A COMMIT or ROLLBACK outside a transaction is a harmless no-op. The conformance test knows about this. The Attendu record carries an Ecart named transactionsSansControle, which is set only for MariaDB. TransactionsCommitOrRollBack skips its three error checks whenever that Ecart is set.

The fix belongs in the provider, so that every caller gets the same contract. I could keep a boolean on the connection that is set on begin and cleared on commit or rollback. It would drift, though. A DDL statement implicitly commits on MariaDB, and a raw "COMMIT" sent through execute also ends the transaction. Neither would clear my flag. It is better to ask the server. mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS returns the status word, and SERVER_STATUS_IN_TRANS says whether a transaction is open right now. I will put that check in a small helper in an anonymous namespace. Each of the three methods calls it first and raises errnum::kEchecProvider through leve with a short message. Otherwise it goes on to execute the statement as before.

Some edge cases need thought. The status word is whatever the client library last received from the server. After a START TRANSACTION, or after any statement inside the transaction, it should reflect the open transaction. After an implicit commit by DDL it should report no transaction. That is exactly what I want, but it still needs a check that the flag is current straight after execute returns. Autocommit mode with no transaction open must report false, so that a lone COMMIT is refused. The refusal has to happen before any statement is sent, so nothing reaches the server on the error path.

With the provider fixed, the exception in the test goes away. I will remove the transactionsSansControle member from Attendu along with its comment. Each entry in the parCible initializer then loses one slot. The MariaDB entry loses the explanatory Ecart, and the Sqlite and ODBC entries each lose one empty brace. Positional aggregate initialization means I have to count carefully, so that compteurDitNullable still gets kCompteurNullable for the ODBC targets.

The test should now check, for every provider, three things. A debutTransaction inside a transaction raises kEchecProvider. A valideTransaction after the commit raises it too, and so does an annuleTransaction. The surrounding assertions should keep passing for MariaDB. The first transaction's row stays invisible to the other connection until commit, and the rollback still empties the table. Together these show that the refused begin did not commit anything behind our back.